The Modbus RTU CRC-16 routine lives inside the traffic-tap code. The traffic model, the traffic tap itself and the libmodbus requester all call that copy. RTU framing code should own the checksum, so every caller shares one RTU-level implementation and the tap stops exporting a framing utility.

Right now TrafficTap::crc16 takes a byte pointer and an int length. It runs the usual reflected 0xA001 polynomial from a 0xFFFF seed and is exported from the TrafficTap namespace. TrafficModel::fields uses it to show "CRC computed" next to the received trailer. TrafficFrame::decode uses it to set FrameCrc::Ok or Bad, and Requester::transact uses it to append the CRC to outgoing RTU requests. A checksum for the wire format has no reason to live in a diagnostics tap. The rtutcp framing code is the natural owner, so I'll call RtuTcp::crc16 from the RTU frame header and delete the tap's copy and its export.

The new function takes a size_t length, so each call site needs an explicit cast. Here that is bytes.size() - 2, which can't go negative because of the bytes.size() >= 4 guard. The byte order stays low byte first. A test should check that the RTU-level crc16 gives the same values the old routine did, for example a known request and an empty buffer returning 0xFFFF. It should also check that the model still reports "matches" for a valid frame.